The trailing comments on the field-offset constants of AccountRecord do not line up: the first four sit one column left of the kAccountName comment. The block should read as one consistently formatted table, so formatter runs leave it untouched and later edits carry no whitespace noise.

Right now kDeleted, kCreateTime, kUpdateTime and kFreeLink put their comments one column left of the kAccountName comment, which follows the longer declaration. These are consecutive declarations with trailing comments. The formatter probably aligns each such run to its longest line and would keep reflowing this block until it matches. So I only pad those four comments by one space. I do not rename anything or touch the offsets (0, 4, 12, 24, 32), capacity 10, kChainPartSize 28 or kSize 349, because the record layout must stay byte-for-byte the same. kAccountNameCapacity has no comment, so it ends the run, and kChainPartSize keeps its own alignment.

The same whitespace cleanup runs through the neighbouring record headers. They carry real behaviour changes, but those belong to their own files. Nothing here changes behaviour, so no new test is needed. The check is that the build and the existing tests still pass, and that running the formatter over this file changes nothing further.